The keyboard event filter works out which modifier a key is by calling modifierOfKey on the same key two or three times in one handler: on key release, and when a press records which widget receives modifiers. The handlers should each look the modifier up once and use it throughout, so the logic is easier to read and stays consistent. Behaviour must not change.

On key release the filter first clears modifiersReceiver_ when the released key is a modifier and no other modifiers remain held. That condition uses an if-with-initializer. A few lines further on, after swallowUsedKey has had its chance, it calls modifierOfKey(key->key()) again to clear the bit from usedModifiers_. The lookup in the private helper has the same repetition. It tests modifierOfKey(event.key()) and then calls it once more inside the mask against QGuiApplication::keyboardModifiers(). The key does not change between these calls, so the repeated lookups add nothing and hide the fact that every check refers to one value.

In the release path I will hoist the modifier into a plain local that both checks read. An if-initializer there would scope it to the first if and leave it out of reach of the second. In the helper an if-with-initializer fits, because the value is only needed inside that branch. The conditions themselves stay exactly as they are. The early return when swallowUsedKey succeeds still sits between the two checks. Existing tests for modifier press and release order, and for suppressing used modifiers, should pass without changes.